The Huffman table is gaining a look-up that decodes up to two AC codes, with their extra bits, from one 11-bit prefix. It reports, for each step, the coefficient value, how far the step moves through the block, and the bits it uses. This must not enter the decoder without a test that checks it against the stream's ordinary symbol-by-symbol reads, for every prefix and many kinds of tables. The block-decoding tests also need the same random tables and test inputs that this file defines privately today, so those helpers should be shared rather than copied.

This test file currently defines its own tools inside its anonymous namespace. It has the Rng alias and Uniform, and a MemoryInput that holds the data in one exact-size allocation. It has a ChunkedInput that spreads the data over exact-size chunks, so the reader meets a buffer end mid-stream. It also has LoadTable, RandomCodes with its Shape variants, and Describe, which turns a caught failure into its class and message. The block-decoding tests are about to check sequential blocks against a T.81 F.2.2 reference that uses the stream's own reads. They need the same random tables and inputs. I will move these helpers into shared headers, lockstep_inputs.h and random_huffman_codes.h, and include those headers here. Outcome stays local because only this file compares outcomes that way.

The new thing to verify is the table's QuickSteps entry returned by LookupSteps(prefix). I want an oracle that does not share code with ComputeQuickSteps. Recomputing the expected steps from the canonical codes would only repeat the implementation's assumptions. The existing MatchesDecodeSymbolForEveryBitString test already uses the better pattern: build a bit string, decode it with DecodeSymbol, and compare. I follow that pattern. For each prefix of kQuickBits bits I write the prefix, then sixteen one bits and sixteen zero bits, and read the first code through DecodeSymbol, ReadBits and Extend. If the first code is not an end of block, I read a second one the same way. The look-up sees only the prefix, so only results that fit within kQuickBits bits are comparable. The trailing bits just give DecodeSymbol something to finish on.

Counting bits takes care. The trailing ones probably produce 0xFF bytes, which the writer stuffs with a zero. So the position is the byte offset less the stuffed zeros already passed, times eight, plus eight, less BitsLeft. That position is taken before and after each read, so each step's bit count is the difference and the stuffing does not distort it. StepAdvance in the test mirrors the documented rule. A coefficient advances its run plus one. ZRL (0xF0) advances 16. Any other size-0 symbol advances kEndOfBlock.

The edge cases follow the header's contract. If no code matches, or the first code with its extra bits needs more than kQuickBits, the entry must say kNotQuick with total length 0. After an end of block there is no second step, because the bits that follow belong to the next block. If the second code does not fit, the entry repeats the first value, advances 0, and its total length equals the first step's bits. When both fit, both values and advances must match, and the length must be the sum of the two.

I use AcLikeCodes across the five shapes in turn, over 30 tables. The kEmpty, kSingle, kLong and kComplete shapes exercise a table with no codes, a table with a single code, tables whose codes are all at least nine bits long, and a full code space. AcLikeCodes probably places EOB, ZRL and run/size symbols the way real AC tables do. Failures print the six fields against what was read. The SCOPED_TRACE gives the table's counts in Hex.

Two guards keep the test honest. I stop after five mismatches per table so that one bad table does not flood the output. A final EXPECT_GT(pairs, 0) shows that the two-code path was actually reached. Without it, a table mix that never puts two codes within 11 bits would pass and prove nothing. The rewritten ComputeQuickMatches, which fills entries per code, is still covered by the existing lookup tests.